The X test helpers can only look up a window by title by waiting up to a timeout and throwing if it never appears. Tests also need a quick "is a window with this title managed right now?" answer without waiting or catching an exception.

Right now `wait_window` keeps the title search inline in the lambda it hands to `wait_until`. On each attempt it opens an `XConn`, walks `client_list`, compares `window_title`, and stores the match in an `unsigned long` that starts at 0. Afterwards it treats 0 as "not found". There is no way to run that search once and get an empty result back. I want to pull the search out into `find_window(title)`, declared in the x namespace header next to `wait_window`. It returns `std::optional<unsigned long>` and gives nullopt when the display cannot be opened or no title matches.

`wait_window` then becomes a wait on `find_window(...).has_value()`, keeping the result in an optional, so the 0 sentinel goes away. Its behaviour should stay the same: a fresh connection per poll, the same timeout default, and the same "window did not appear: " error. A test should pin down that `find_window` returns the id for a title that exists and nullopt for one that doesn't.